Every page polls GET /estado on each ball and gets the full list of winners and the full announcement. When a draw has thousands of winners, for example a tie-break where every card qualifies, this payload becomes enormous on every poll. The response should stay bounded: send only the most recent winners and the head of the announcement, plus the true total so pages can still show how many won.

Today estadoJson walks all of e.ganhadores and all of e.anuncio and turns each entry into JSON with ganhadorJson. Nothing limits either array, and every client fetches this state on every ball. A round where every card wins therefore sends thousands of rows over and over. I plan to cap both arrays at one limit, MaxGanhadoresJson = 500, declared in the header beside the estadoJson declaration so clients and tests share it. I could truncate both the same way, but they are read differently. The winners list grows over the game and the newest rows matter, so I keep its tail, starting at size − limit once the size exceeds the limit and at 0 otherwise. The announcement is read from the top, so I keep its first entries.

Because a capped array no longer tells a page the real count, I add totalGanhadores, the full size of e.ganhadores. Pages that show a count probably need to switch to that field, which still needs a look. Tests should cover lists below, at, and above 500. Above 500, the winners array should hold exactly the last 500, the announcement the first 500, and totalGanhadores the full count.